Writing the odds combination series into the workbook is slow for the largest series, which run to over a million cells. Each cell's odds field is turned into text and then read back as a number. The sheet should fill faster, and every cell must end up with exactly the same value and type as it does today.

Today `WriteCombinations` loops over every cell of the target rows. For each row it calls `reader.Get` on the member, which probably applies `member.convert` and yields text, and then hands that text to `PutText`. That goes through the sheet's typed-entry rules, which parse the text back into a number. For an ordinary odds field of digits, that is a formatted string and a parse per cell for nothing.

I will read the raw bytes at `member.pos + member.stride * (c - member.first)` for `member.len`. I will turn plain digits straight into tenths and store the result with a sheet call that behaves like `SetText` would for that text. The fast path applies only to indexed members with no `derive` and a `convert` that is one of the odds-text functions. Cells outside `first..last` need the range check before the byte offset. Skipping them outright probably matches what `Get` gave there, but I should confirm that.

Blank, cancelled, all-zero or non-digit fields still need their text, so they fall back to `PutText`. So do cells formatted as text (format 49), where the number must not replace the text. Tests should pin down that the number from the field equals `strtod` of each style's text, that odd fields are refused, and that the sheet call refuses text-formatted cells and writes nothing there.